The quality bench for the upscaler always goes through every run: every preset scale, method and scene. When I am tuning one part of the temporal upscaler, such as how it keeps thin lines, I have to wait for the whole sweep to see the one number I care about. I want a command-line option that takes a comma-separated list of words and runs only the runs whose names contain one of them. Without it, the bench behaves as it does today. The usage text and the header comment should document the option, and should warn that the goals line means nothing on a partial run.

Right now main builds the list of runs and loops over all of them for every frame. Each run renders its scene, feeds it through the method and scores it, and the frame loop skips nothing. ParseOptions knows --frames, --warmup, --dump, --spp and --size, and the usage string printed on a parse failure lists exactly those. The bench is slow because of that full sweep. That is fine for a final report, but it gets in the way while I am trying a change, for example a lock texture for thin features, where I only want the runs that exercise it.

The cheapest selector is the run's name, since every Run already carries one, and a substring match lets one word pick a family of runs. I will add an `only` string to Options and read it under --only, in the same way --dump is read. A small function, Chosen, splits the string on commas and returns true if any non-empty word occurs in run.name. An empty `only` means every run is chosen. The check goes at the top of the per-run body inside the frame loop, as a `continue`. A list of indices filtered once up front would also work, but skipping in the loop keeps the runs vector and its ownership untouched and costs nothing. The per-frame truth render before the loop still happens, but that is shared work.

For the splitting, I use std::min of find(',', start) and size(), so that npos turns into the end of the string. I loop while start is at most size, so a trailing comma yields one empty word, which is ignored. Leading commas, doubled commas and empty words are skipped for the same reason. A word that matches no run means the bench produces empty results. That is the user's choice, but the summary and the goals line then say nothing meaningful, so the header comment should say so. I still need to check how the tables and the goals line treat runs that were never fed, probably as empty or zero means, and make sure that does not divide by zero.

The usage message and the comment at the top of the file both need --only NAMES added. The usage line gets long, so I will split the literal across two lines. To verify, I will run the bench with a word matching one run and confirm that only its rows are filled, then run it with no flag and confirm the output is unchanged.